The accessibility test that remaps a key through its page, `keyNamedAfterARemapThroughItsPage`, is fragile. It presses the soft keyboard's "B" without first making sure the key entry has the focus. It never checks that "B" was typed or that the remap was accepted. A failure can therefore show up only as a wrong accessible name, far from its real cause. The test should confirm each step so failures point to the right place.

Today the test opens the remap page and looks up the "B" button on `DSoftKeyboardPage` by its accessible name. It presses that button and then OK, and expects key 4 to read "A, remapped to B". The soft keyboard types into whatever entry has the focus. If the test window is not active, the key entry probably never gets the focus, nothing is typed, and OK goes through with an empty value. Also, if the name lookup fails, `softB` stays null and `press` gets a null pointer.

I will make `m_window` the active window and wait until `page()->isKeyEntryFocused()` is true. Waiting is better than a fixed delay, because focus settles asynchronously. I will assert that `softB` was found. After the press I will check that the remap page's `QLineEdit` holds exactly "B", which needs the `QLineEdit` include. After OK I will wait for `lastNoticeText()` to read "Operate successful", so a rejected remap fails at that point and not at the accessible-name check. Separately, the page now gets the accessible name "Keyboard", refreshed on language change. That part needs no change in this test.